When an automation call times out, the editor page keeps waiting for that command to finish. A command that never ends therefore blocks every later call. After a time-out, the page should stop waiting for the abandoned call and serve the next one, so a single stuck tool does not wedge automation.

Today Bridge::run_tool hands the call script to the page and waits on the slot until reply_timeout. If no reply arrives, it removes the pending entry and returns "Timed out after … waiting for NAME". The bridge forgets the call at that point, but nothing reaches the page. The page probably queues calls and runs them one at a time, so a command that never settles holds up the whole queue. My plan is to evaluate a script through the same window on time-out that calls window.__ovrasoundAutomation.abandon(id), built by a small function next to automation_script and declared in the header. The page-side abandon still needs a look. I ignore the result of evaluate_script: nobody is waiting for an answer, and if the page is gone it has nothing to be told.

The header comment on run_tool should mention this behaviour. The fake page has to recognise the abandon script and record the ids it receives. The formatting test should check the exact text, including the largest uint64 id. The timeout test should confirm that only the timed-out id, 2, was abandoned. It should also confirm that calls answered in time are never abandoned.